The stop messages are duplicated across files. "The game was not started because the updater was closed" is defined separately in the game-start code and in the file check. The update-stopped text is defined separately in the download code and in the update run. Each message should exist once, so the wording cannot drift apart between paths that report the same stop.

Right now the game-start code has its own anonymous-namespace not_started string. The file-check code has an identical one. The download and update code each keep a private stop_message with the same update-stopped sentence. Every stop check passes these local copies to reporter.stop with code_stopped. Nothing ties the copies together, so editing one leaves the others saying something different for the same code_stopped outcome.

I'll put both sentences next to the OutcomeCode enum and Outcome, as inline constexpr char arrays, since every one of these files already uses those. I'll name them update_stopped_message and game_not_started_message. Then I'll drop the four local definitions and have each stop check refer to the shared names. One message per task keeps the start path and the check path consistent. The text itself stays the same. A test could stop the task at each point, before check_files, during hashing, and after the folder scan fails, and assert that the message is identical.